The TCP transport tests cannot model a client that connects, sends commands and never reads the replies. The test client has to be able to fill its receive side quickly without hanging the test, so we can check that the station drops such a client and still serves the next one.

Right now LoopbackClient opens a blocking socket with the default receive buffer, and the port is its only argument. If a test floods the server with long lines and never reads, the replies fill the socket buffers. A blocking send would then stall the test thread, and the event loop in RunUntil would never get to run. The default buffer is also large, so filling it would take a long time. I want an optional receive buffer size that is set before connect, since SO_RCVBUF generally has to be in place before the handshake. I also want the socket non-blocking after connect. Reads already wait in poll, so that part is unaffected, and a send into full buffers returns EAGAIN instead of blocking. A value of zero leaves the system default, so existing callers stay as they are.

The constructor gets a defaulted second parameter, and Peer passes it through. In the new test, the condition is a send failing with some error other than EAGAIN, which means the station has closed the connection. The test checks that the log has the client close and no receive entries after it. It checks that the list ends with the close line. Then it checks that a fresh peer still gets its echo. I'm giving that test a longer RunUntil limit, because filling the buffers may take a while.